Reading our own settings fails with ELOOP when a dedup tool or a linked snapshot has given the file a second hard link. That blocks legitimate state. Hard-linked files this account owns should read and copy normally. Another account's multiply-linked file should still be refused, and writes through such a name should still be refused.

Right now `Reader::open_regular` with `own` runs the write road's `refused_for_writing(st)` after the fstat. That treats any file with another hard link as a link and refuses it. It is the right rule for writing, because a write through one name changes both. For read_own and copy_replace it is too strict: our own file with a backup name is still ours. I'll add a small predicate, `road::own_for_reading(links, owner, me)`, that is true when links ≤ 1 or the owner is me. I'll call it only for regular files with `::geteuid()` and return ELOOP when it fails. Pipes and folders then fall through to the existing ENXIO and EISDIR checks.

A symlink at the name should still give ELOOP, presumably from the open itself, which needs a look. The write road stays unchanged. The read_own and open_regular comments need updating, and the hard_link case leaves the "odd entries" read test. A new test should cover reads of both names, copy, the EFBIG bound on a linked file, write_file still giving ELOOP, and a table over the predicate including other owners and root.